Folding a delta into the incremental reducer builds a complete node key, with its own copy of the name, parameters and inputs, for every incoming node. That happens even when the node turns out to be a duplicate already in the index, and commutative nodes build a second, swapped key as well. Deduplicated nodes should be recognised without building any owned key, and the reducer's results and first-seen orientation must stay the same.

Right now `step` maps each node's inputs to canonical ids and calls `fold(node.with_inputs(std::move(inputs)))`. So a full `NodeKey` exists before we even know whether the node is new. For commutative nodes, `fold` then builds another key through `candidate.with_inputs({inputs[1], inputs[0]})` just to probe the swapped order. `find_or_add` takes the key by value and uses `lazy_emplace`. Most nodes in a typical delta are probably hits, so this is wasted work. I will have `fold` take the store node and its canonical inputs separately. It answers `is_identity` and `is_commutative` from the original node, because those depend only on kind, name, parameters and input count. It then probes the index with a borrowed view built from parameter views and the input span, and probes the swapped order by pointing that view at a small two-element array. External and Stage nodes still go through an owned key, and whether a view can describe them still needs a look.

For this to work, `IndexHash` and `IndexEq` need overloads for the view. Hashing must agree exactly between a `NodeKey` and a view of the same content. So I will replace `absl::HashOf` with one `structural_hash` used for ids, keys and views, and compare with `NodeKey::matches`. `find_or_add` becomes a template: it runs `find` first, and only on a miss does it `emplace_back` the key into `canonical_` and then `insert` the id. If construction throws, both containers are left unchanged, and because `step` reserves room, the later steps cannot fail. Tests should check several things: repeated nodes return the same id without growing `canonical_`; a commutative node with swapped inputs resolves to the first-seen orientation; identity nodes still return their input; and the key hash equals the view hash for nodes with parameters.